Script function calls cost more than they should, and deep or hot recursion is where it shows. Every call copies its arguments into a fresh frame above the caller's registers, clears the locals and copies the constants in separate passes, and checks the call depth on every push. Calls should get cheaper, especially number-only ones, while every result stays the same: recursion, nested calls inside expressions, string and number functions calling each other, and locals that start at zero on each call.

Right now a call places the callee's number registers at base_[0] + proto->regs[0], above the caller's whole frame. It then copies site.argCount[0] arguments from N + site.argBase[0], zeroes params[0] up to constBase, and copies consts. The fast path for numbersOnly callees does this with three loops, and enterCall does it with memcpy, memset and memcpy. frames_ is a vector that takes push_back and pop_back, and each call compares frames_.size() with maxCallDepth. My plan is to start the callee's number frame at base_[0] + site.argBase[0], so the arguments are already its first registers and nothing has to move. Each Proto gets an entry vector, built in finishProto, that holds zeros for the locals followed by the constants. That makes it one copy to N[params[0]..]. The main frame is set up once at the start of a run, so it skips this. The string, variant and array banks still begin above the caller's full frame and still move their arguments there.

This only works if the caller holds nothing live above its argument registers. I still need to check that in the compiler's register allocation. For the call stack I want a raw frameTop_/frameEnd_ pair, grown by doubling and capped at maxCallDepth. The fast path then only has to test frameTop_ != frameEnd_, and enterCall either grows the stack or raises the overflow. The tests need to cover several things: tak with three integer arguments, calls nested among temporaries that are still live, numeric and string functions calling each other, and a recursive local that must start at zero on every call.